The records-database swap for a manager's installation lives in a process-wide registry keyed by the manager's address. The composition root has to register it before requests are served and clear it before the manager is freed. Forgetting either step leaves a missing or stale entry. The manager should own its swap for its whole lifetime.

Right now this file keeps a static map from const TTavoraManager* to TDatabaseFileSwap, guarded by swaps_lock. SetDatabaseFileSwap inserts an entry, or erases it when the swap is empty. DatabaseFileSwapOf looks one up and returns an empty swap when none is found. The coupling depends on the header's comment contract: set the swap before serving, clear it before freeing. If that contract is broken, a lookup can hit a pointer that now belongs to a different manager at the same address, or find nothing.

The manager constructor is already gaining a TDatabaseFileSwap argument held in database_swap_, so the type moves to suite/database_swap.h. That means this file can drop the registry functions and its <map> and <mutex> includes. SnapshotDatabaseFile and the image checks stay as they are. Every caller of SetDatabaseFileSwap or DatabaseFileSwapOf still needs a look, probably the composition root and the backup restore path. They should pass the swap at construction and read it from the manager instead. Tests should pin down two cases. A manager built with an empty swap still calls replace directly. A restore runs through the swap supplied at construction.